A document in UTF-16 without a byte-order mark is misread when its declaration names an encoding that fixes no byte order: UTF-16, UCS-2 or ISO-10646-UCS-2. The parser then takes the byte order that its converter assigns to that name, not the order the text is actually in. Such documents should be read in the byte order their first bytes ("<?") show, whichever of these names they declare and in either order.

Today `ParseOptionsFor` ignores the declared encoding only in two cases. One is when a byte-order mark is present. The other is when `DeclaredEncoding` reads a 16- or 32-bit name from a declaration that is itself ASCII, which means the host converted the text to UTF-8. A real UTF-16 text without a mark fits neither case, because its declaration is not ASCII. So the declared name stands, and the parser picks the order of its converter for UCS-2 or UTF-16. To handle this, I read the declaration out of the UTF-16 bytes themselves. If the text starts with "<?" in little- or big-endian form, I collect characters while the high byte is zero and the low byte is nonzero, looking only at the first 1024 bytes. I pass those to `DeclaredEncoding` and drop hyphens and underscores before comparing. When the name is one without an order, I ignore the declaration so that detection from the first bytes decides.

UTF-16LE and UTF-16BE state their order, so I leave them alone. Odd lengths and a stray zero character end the scan. The header comment and the file-level comment both need to describe this third case. Tests should pin down little-endian text declaring ISO-10646-UCS-2 with non-ASCII content placed well after the start, and big-endian text declaring UCS-2.